Several source files each define a small private helper in an anonymous namespace under the same generic name: an error-text lookup in this alignment-check file and in two trigger/command files, and an info-text lookup in two wizard files. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these helpers collide and the build breaks or resolves a call to the wrong lookup. Each file's helper should have a name of its own so the files build together. What the user sees must not change: the same message numbers, sections and inserted arguments.

In this file the local `errorText` takes a message number and an optional `GwString` argument and calls `ErrorHandler::GetStr` with `core::kSectionErrors`. It is used for the not-restored warning in `RunClosingSequence` (with the joined group names), the try-again, laser-on-point and point-angle texts in `OnReadPoValue`, the laser-on text in `OnLaserOn`, and the no-code error in `OnMeasure`. Two other files also have an `errorText(unsigned)` in an anonymous namespace, but theirs call `ErrorHandler::error_msg`. Two wizard files each define `info(unsigned)` over `GetInfStr`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the two `errorText` forms make a one-argument call ambiguous, and the identical `info` definitions are a redefinition. That is probably what breaks the combined build.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But a named namespace still has to be qualified or opened at every call site. Excluding files would hide the problem and leave the next shared name to fail the same way. Renaming each helper after what its file deals with is the smallest fix, and it also tells a reader which lookup is meant. For this file I use `deviceErrorText`, since it reads from the error section through `GetStr`, unlike the `error_msg` helpers elsewhere. The cycle, trigger, background and setup files get their own prefixes. So does the setup file's `restoreWaitMs`, which probably needs its own name for the same reason.

Every call site has to follow the rename, including the two-argument calls that pass `groups` and `shown`. If one is missed while another file still defines the old name, the merged build could compile and quietly bind to the other file's lookup, which reads a different source. I should search the project for any remaining bare `errorText` or `info` helper definitions, in files besides these, that would collide the same way.

Nothing should change at run time. The lookups, message constants and argument text stay exactly as they are. A test mainly needs the combined build to compile. It should also check a few messages against their expected strings, such as the not-restored warning listing the kept groups and the point-angle text with the formatted value, to confirm each call still reaches the right lookup.